The benchmark's raw-Bullet side keeps `SRawWorld::Make` and `SRawWorld::RayOut` as inline member functions. The compiler can fold them into the caller, so an instruction count taken with callgrind's --toggle-collect cannot isolate the timed steps. The raw steps should stay separate calls, as the engine's are, so the two sides can be compared fairly.

`SRawWorld` is the raw-Bullet comparison against the engine. `Make` pushes a `btBoxShape` with a 0.001 margin and builds the body. `RayOut` casts a ray from (0,-90,0) to (0,-91,0), where nothing is. Both are defined inside the struct, so they are implicitly inline. At optimisation the compiler is probably free to merge them into the benchmark loop. Callgrind's --toggle-collect only switches collection on a function boundary, so once they are inlined there is nothing to toggle on. If collection falls back to the surrounding loop instead, the raw side counts loop work that the engine side's calls do not.

I will mark both `[[gnu::noinline]]` and add a comment saying why they are out of line. I chose this over moving the bodies out of the struct, because the compiler could still inline a definition that is visible in the same translation unit. The attribute is GCC/Clang-specific. That probably needs a look if other compilers build this file. No behaviour changes. The check is that the symbols appear as distinct functions under callgrind.